Members that convert incoming Variants to numbers, text, dates or booleans call VariantChangeType directly. That follows an object whose default value is itself until the stack overflows, and it skips the reference checks. These conversions should behave exactly like DispatchInvoke's argument conversion.

DispatchInvoke already converts arguments carefully. It checks references with CheckValueAt, the same walk DispatchCheckValue exposes, and it follows an object's default value a bounded number of levels before changing type. Members called through the vtable that convert Variants themselves get none of that, because they use VariantChangeType. A self-referential default value recurses until the stack is gone. The fix is a public entry point that runs the existing pieces in order: CheckValueAt from depth 0 with a fresh Walk, then a ScalarSize test on the target type, then ToScalar. I don't want to reimplement the default-value following per member, so I reuse ToScalar, which probably holds the depth limit of 4 described in the header.

Edge cases come first. The output is VariantInit'd up front, so it stays empty on every failure. A null value gives E_POINTER, and a non-scalar target type gives DISP_E_TYPEMISMATCH before any conversion is tried. The header has to declare the function and list its error results. The callers that use VariantChangeType then need switching, which still needs a look. Tests should pin down four things: a self-default object returns an error rather than crashing, a bad reference fails the check, a non-scalar VARTYPE is rejected, and *out is empty after each failure.